The two-arrow spin button is painted as if every screen were 96 DPI. On a high-density display its bevel edges stay one pixel wide and the arrows keep their 96-DPI size, so the control looks thin and tiny next to everything else that scales. It should be painted for the screen density it is on. At 96 DPI the output must not change. At higher densities the edges should be proportionally thicker with clean corners, and the arrows should be the same shapes scaled up and still centred in each half. Faces too small for the thicker edges should still draw sensibly.

Right now PaintBiButton splits the width in half and gives each half a face, either DrawGradientFace or DrawFlatFace. It skips a half whose opposite side is pressed, then draws a left arrow and a right arrow centred at each half's midpoint. DrawFlatFace fills the rectangle and traces one-pixel edges in several shades along the rectangle's own rows and columns. DrawGradientFace fills horizontal bands, or a flat tint when pressed, then traces a light/dark one-pixel outline. DrawArrow walks kArrowRows rows starting at y - 3, drawing a Line of kArrowLengths[row] per row. Nothing takes a density, so every pixel count is fixed at 96-DPI values.

I'll give PaintBiButton a dpi argument and turn it into a unit with LineWidthForDpi from common/dpi_scale.h, probably the same helper DrawButtonFrame's new lineWidth is meant to be fed from. The unit then goes to both face painters and to DrawArrow. For the edges I want the one-pixel edge code factored out into DrawFlatEdges and DrawGradientEdges. A small template then calls whichever one on nested rectangles, shrinking by one pixel on each side, lineWidth times. I could draw thicker lines or fill bands instead. But the flat face uses different shades on different sides and the corners matter: each shade has to meet its neighbour on the diagonal. Repeating the one-pixel ring inset keeps those corners mitred without working out any new geometry. At a unit of 1 it is exactly the old drawing. In the gradient version I'll use right and bottom directly rather than rebuilding them from w and h; the pixels come out the same.

The edge case is a face narrower or shorter than two line widths. The loop should stop as soon as left + k passes right - k or top + k passes bottom - k. A thin face then gets only the rings that fit and never draws inverted rectangles. The fill still covers the whole face first, and nothing goes outside it. I'll clamp lineWidth to at least 1 so a zero or negative value still draws one ring.

For the arrow I want each 96-DPI pixel to become a unit-by-unit block, so FillRect per row is simpler than Line. The row top is y - 3*unit - (unit-1)/2, the row height is unit, and the length is kArrowLengths[row] * unit. A right arrow starts at x - 2*unit; a left arrow ends just before x + 2*unit. Those bounds only match the old pixels if the old Line calls left out their end point. That probably holds for this Canvas, and the doubling test should confirm it. The unit is clamped to 1 as well.

The new dpi argument means every caller of PaintBiButton has to pass the control's density. That still needs a look wherever the spin button gets painted. DrawFlatFace, DrawGradientFace and DrawArrow also gain a parameter, and any direct callers need updating. The frame drawing elsewhere is getting a lineWidth too, so the two should stay consistent.

Tests should pin down a few things. A unit-2 arrow drawn at (20, 20) must equal the unit-1 arrow at (10, 10) doubled pixel for pixel, both directions, held and not. A flat face at lineWidth 2 needs its two outer rows and columns in the edge shades and the fill starting right inside them, pressed and unpressed. A three-pixel-wide face with three-pixel edges must keep the pixels next to it untouched. The whole button at 96 and 192 DPI should show one- and two-pixel edges respectively.